The vector rotation kernels are only checked against the reference for phases below about 2^45, the range of the vector math library they were built around. Runs that would go past that are silently skipped. I want the kernels to match the reference bit for bit for start phases anywhere up to the largest binade, with no dependence on that library. I also want the slow paths kept honest: redoing frames from exact phases, or handing them to the reference model, should stay a small share of the work across typical and extreme sample rates. Otherwise the vector kernels lose their speed advantage without anyone noticing.

Today `RunDifferential` draws a start phase and a step from four kinds of run, builds a closed-form run with `closed_form_run`, and skips any run where `std::fabs(start) + n * std::fabs(run.increment)` exceeds 0x1p45. The comment above it speaks of runs starting "anywhere in the library's range", and every skip message says the binary was "built without the vector math library". So the kernels and their tests are tied to that library and to its limit on argument size. Large phases are simply never compared against the reference, so I cannot say the kernels are right there.

With the kernels no longer relying on that library, I drop the 2^45 skip instead of moving it higher. A higher cap would still leave the largest binades untested, and those are where argument reduction is most likely to go wrong. I add a fifth case to the switch, so it becomes `random() % 5`. That case puts the start at `ldexp(uniform(1, 2), 45 + random() % 975)`, which covers exponents from 45 up to 1019. The step is a fraction of the start between about 2^-12 and 2^-41, so the steps still move the phase by meaningful amounts. The old fourth case, with exponents 30 to 43 and small absolute steps, stays as `case 3`. The existing filter that drops runs shorter than 64 frames still applies. I also reword the comment and the skip messages to "vector kernels", since the library is no longer a prerequisite.

Being equal to the reference is necessary but not enough. A kernel could pass every differential test by sending most frames down its fallbacks, either redoing them from exact phases when the recurrence leaves them in doubt, or letting the reference model compute them. So I add a test that counts both. It runs 2^21 frames of a tone-like input, a 0.5-amplitude complex exponential advancing 0.01 radians per frame, from phase 0. It goes through `rotate_block` in blocks of 2^16, gets each step from `compute_phase_step(rate)`, and collects counts in a stats object. It then checks the retried and recomputed shares against a ceiling for each rate and each kernel. The stats hook has to exist on `rotate_block`, and I still need to check how the other callers pass it, probably as a null pointer.

Each ceiling is about three times the widest kernel's share when it is set, which leaves room for small tuning without hiding a regression. Rate 62.5 gets a loose retry ceiling of 0.9. There most frames sit near a zero crossing of the sine, where the recurrence's absolute error bound says little, so frequent retries are expected. Its recompute ceiling of 2e-4 still keeps the reference model rare. Rates 1e12 and 1e15 stress large, fast-growing phases.

The degenerate rates 1e-300, 0.0 and NaN have ceilings of zero for both shares. With those the phase either does not move or is not a number, so probably no frame should ever be in doubt, and any fallback there points to a wasted path. These cases belong next to `StalledPhasesEqualTheReference` in spirit.

Like the other tests, the new one skips when `supported_kernels()` is empty. Each expectation names the kernel and the rate, so a failure shows exactly which combination went over its ceiling.